When a part holds a character that XML 1.0 forbids, the refusal wording depends on how the character was written. A reference such as &#1; gives "refers to the character "&#1;"", while a raw control byte gives "holds the control character U+0001 written raw". The same fault should produce one message, "contains the character U+XXXX, which XML 1.0 does not allow", whether the character is referenced or raw, in text or in an attribute.

Today a forbidden character produces one of two messages. A character reference is quoted back as the user wrote it, for example "&#xFFFE;". A raw byte is reported as a "control character" with its U+ code, plus the words "written raw". The user does not care which form was used. The fault is the code point, so the message should name it as U+ with four uppercase hex digits, as in U+0001, U+000C and U+FFFE. That also fixes the wording for U+FFFE: it is a noncharacter, not a control character, so "control character" would be wrong for it. Plain "character" fits every case.

The simplest way to get one message is probably a single check over the decoded text and attribute values, run after parsing. I expect references and raw bytes to be the same code point by that point, though I still need to confirm how the parser resolves references. That would replace two detection paths with one.

The test should pin the exact wording for four inputs: a reference in an attribute (&#1;), a reference in text (&#xFFFE;), a raw U+000C inside an attribute, and a raw U+0001 in text. Each must read "contains the character U+…, which XML 1.0 does not allow". The other refusal cases in the table stay as they are.